The HTTP server now handles connections differently, and two tests in this file no longer fit. One still asks the old connection table whether the half-open TLS handshakes have timed out. The port-move test sleeps through the real 15-second listener wait with a 17-second ceiling and then checks the elapsed time. That makes the suite slow and its result depend on timing. Both tests should check the same things through the server's current view of its connections and its clock. The port-move test should prove that the listener does not move early and does move once the wait ends, without waiting in real time.

The TLS test stops the client stream and then waits up to 10 seconds for `connectionTable().size()` to reach zero. The listener code now pulls in the event-loop header in place of the connection-table header and no longer uses the connection table, so this test should do the same. It should include the event-loop header and wait on `serverStats().connections == 0`. The 10-second wait stays, because the handshakes still time out in real time here.

The port-move test, `DefaultPortAndMoveWithServiceTiming`, uses the service's real `ListenerTiming{}`. It records a steady-clock start, changes `WebPort` to 8801, polls for up to 17 seconds for 8801 to listen or for the SOCKET.ERR marker, and then requires that less than 16 seconds have passed. So it costs about 15 seconds of real time on every run, and it only bounds the move from above. It never checks that the move does not happen too early.

I'll install the fixture's fake clock with `useFakeClock()` right after the port-availability skips and before `setListenerTiming` and `configure`, so the listener's waits run on it from the start. After switching to 8801, I advance 14 seconds and expect `listeningOn(0, 8801, 200ms)` to be false. Then I advance one more second and wait up to 5 seconds for the listener or the marker. The test then pins both sides of the 15-second boundary: nothing at 14 seconds, a move at 15. The elapsed-time check goes away, because real elapsed time no longer means anything here.

One subtlety is that the client-side waits in the fixture now poll in real time, even while the server runs on the fake clock. That is why the 200ms negative check is a real short grace period and the final wait still has a real timeout. The marker checks stay in place, so a port taken by another program still skips the test instead of failing it. The comment above the test should say that the 15-second wait runs on a fake clock.